Instala has to build and run on Windows as well, using the real drives there instead of requiring ZV_DRIVE_ROOT. The interruption test program, which stops the installation at step ZV_INTERROMPE_NA, must keep building and still offer the folder picker in attended runs.

Today ExecutaPrograma expects its factory to return a zvsys::PortableSystem. It also installs SelecionaPasta as the folder prompt itself, just before ExecutaJanela in mode 0. To make room for a Win32 system, the shared code is moving to the base zvsys::System. The prompt setup is moving into the factory, through SistemaDaMaquina, since only the portable system needs it. That means this test main, whose factory builds a SistemaInterrompido, would silently lose the folder picker unless it installs the prompt itself.

So the lambda builds the SistemaInterrompido, calls SetFolderPrompt(instala::SelecionaPasta) on it, and returns it as std::unique_ptr<zvsys::System>. I give the return type explicitly so the lambda matches the factory signature. I need the derived pointer locally because SetFolderPrompt probably lives on PortableSystem, not on the base. I include SelecionaPasta.h and system/PortableSystem.h for that. One difference: the prompt is now installed in every mode, not only mode 0. That should be harmless, because modes 1 and 2 never show the window. A test should check that an attended, interrupted run can still open the folder picker.